The station layer chooses literal RGB colours for status text, the connection lamp and the reading's alarm value. That is the view's business. The link should only say what it means, such as a problem, a success, a plain note, connected or not, and an alarm level. The window then picks how each one looks, and tests can check meaning instead of pixel values.

Today this header declares a colors namespace of Rgb constants. These include StatusRed, StatusBlue, LampOk, LampLost, PaleCyan and the Green/Yellow/Red threshold colours. The link interface's setStatus takes an Rgb that defaults to Rgb(). As a result, Station code such as onPortLost paints the value PaleCyan and the status StatusRed itself, and the tests compare view.statusColor, view.lamp and view.valueColor against those colours. I will drop the namespace and have setStatus take a StatusKind that defaults to Note. Other places move to a connected flag and an AlarmLevel, so the view owns the palette. I am not keeping Rgb with named constants, because that still leaves the look decided in the station.

Every caller and override of setStatus has to change. That includes Station, the real window and the test fake view, which will record statusKind, a per-message kinds map, connected and level. Whatever replaces setValueColor(PaleCyan) on a lost port still needs a look. The tests should pin down several things. Unanswered probes end on "Instrument not responding" as Problem. "Tarvo 5 has succesfully initialized" is Success, and the following "Instrument Succesfully Connected" is Note. The connected flag starts false and becomes true on announce. The threshold cases map to Normal, High1 or High2 with the same sound counts as before.